The utils tests keep their own helper for making and removing a temporary folder. It duplicates the shared platform test support and handles less: a failed `mkdtemp` and accidental copies are not guarded. I want these tests to use one shared helper that only provides a throwaway folder and leaves the Paths root alone.

Right now the utils test namespace defines its own `TempFolder`. It builds a `plimbo-utils-XXXXXX` pattern under the system temp folder and assigns the result of `::mkdtemp` straight into a `std::string`, so a null return is not checked. It calls `remove_all` unconditionally in the destructor and can be copied. Shared test support already has the careful version of this logic in `platform::TemporaryRoot`, which checks for null, deletes copy operations, and removes only a non-empty path. But `TemporaryRoot` also swaps `Paths::root()` for its lifetime, and the utils tests only want a folder, not that global side effect. So reusing it directly would be wrong.

I'll split the shared class. A plain `TemporaryFolder` owns the create-and-remove logic, and `TemporaryRoot` derives from it, setting the root in its constructor and restoring the previous one in its destructor. In the utils test I'll replace the local class with an alias, `using TempFolder = platform::TemporaryFolder`, so existing uses stay untouched. Folder names become `plimbo-test-…`, which should not matter. The build setup still needs a look to confirm the utils tests can include the foundation test support header. Tests should check that `TemporaryFolder` leaves `Paths::root()` unchanged, that `TemporaryRoot` restores the prior root, and that both remove their folder.